When saving a favourite fails, the command only prints "cannot save" followed by the store path, which leaves the reason unknown. The message should also carry the store's own description of the failure, when one exists, so users can tell why the save failed.

Right now `set` calls `QS814saveMOC` with a local `ErrorInfo saveError`. On a nonzero return it fails with "cannot save " plus the URL and never reads `saveError`, so the store's reason is thrown away. The store already fills that struct. The simple fix is to look up `kDescriptionKey` in `saveError.userInfo` and, if it is there, append ": " and its `describe()` to the message. I only append when the key exists. That keeps the old message word for word when the store gives no description, and it avoids a trailing colon. I don't dump the whole `userInfo` map, because other keys could be noisy or internal.

In another command, `list`, the bare existence check is being replaced with a shared `storePathProblem` helper. That helper isn't my concern here, but it's worth checking whether other save or open paths also drop their `ErrorInfo`. A test should force a save failure with a known description and check that the text appears after the URL. A second test should cover a failure with no description and check the message stays the plain "cannot save <url>".